Starting a new game from the play button and the Timer3 reset path each clear every pooled game record with the same hand-written block of loops. A new pool added later could easily be missed in one place. Both resets should share one definition of "free all records" so they stay in step.

Right now imgPlay_Click runs seven loops. The first six set Active to 0 on every record in Charges, Subs, Bombs, Planes, Blasts and BossShots, and the last sets Life to 0 on Popups. Timer3_Timer repeats the same seven loops just after zeroing PlaneCount, SubCount and ChargeCount. The blocks match today, but nothing keeps them matched, and Popups already differs from the rest by using Life instead of Active. That makes it easy to copy wrong.

I'll pull the loops into one helper, FreeEveryRecord(Game&), and call it from both places. A flag on each pool or a reset method per pool would touch more types than this fix needs. Ordering doesn't matter, since the loops only write record flags and the counters are separate fields. A test should start a game with live records in every pool, trigger each reset, and check that all Active flags and all Popups Life values end up at 0.